The help output of tarnwick-cli runs past 80 columns. This happens in the `--help` overview, in `help COMMAND`, and in the usage line printed after a bad option. It is worse in Japanese and Chinese, where wide characters take two columns each. On a standard terminal these lines wrap mid-word and are hard to read. Every help and usage line should fit an 80-column terminal in every supported language.

Today the overview prints each command's synopsis as one line, with only two spaces in front. The usage message in `CommandLine::usage` and in the overview is a single formatted "cli_usage" string with the whole synopsis placed in it. Nothing checks the length, so a long synopsis, or a translated "usage:" lead, simply runs past the edge. Counting bytes or characters would be wrong anyway, because CJK text is double-width. The measure I need is display columns, from `DisplayWidth`. I want to break long synopses the way manual pages do. A bracketed group like "[--sort name|size|time]" stays one word, a break falls after a "|" between alternative forms where possible, and continuation lines hang under the first argument. I'll cap lines at 79 columns so the cursor stays on the line. The usage message should go through one `CommandHelp::usage` so the overview and the usage errors share it.

The test runs `--help`, `ls --bogus` and `help NAME` for every command in `CommandHelp::all()`. It runs each of them in en, ja and zh-Hans. It checks that each run printed something on out or err, then asserts that every line's `DisplayWidth` is at most 80. That ties the check to columns rather than bytes, and covers every command, so new ones can't slip through.